The nurse's order list acts on rows as they were when the list was loaded. If another workstation changes or deletes an order in the meantime, verifying, stopping or cancelling it from this list still writes, and it may overwrite the other change. Today a deleted order is just silently skipped. I want the list to notice when an order it is about to act on no longer matches the store. In that case it should write nothing, tell the nurse, and show the order as it now stands. Writes the list makes itself after its own actions must not count as changes.

Right now an action on the orders list decides what to write from the grid's own cells. It never checks those cells against the stored order. The only stale case the tests cover is "verify an order deleted meanwhile", which expects nothing to happen and no message. That entry is too weak now. A deleted or altered order should stop the action with a message, and a new test class will cover that, so I drop the old entry from the refused-actions table.

The core of this is two pure rules that I can test without a database. The first answers which grid rows an action on a selected row touches. If the selected row is the main order (sub number 1), every row with that order number is touched. If it is a sub-order, only its own row is. Row numbers are offset by the first grid row, and an unknown order number gives an empty set. The second rule answers whether a shown row still reflects its stored row. Putting both in the rules module keeps the form's code to reading cells, querying the store, and wrapping the check and the write in one transaction.

Deciding what counts as a change elsewhere needs care. For a new order, the status and all the content the nurse checks must match: type, class, start, text, dose, dose unit, route, frequency, billing and ordering department. That includes sub-orders, whose dose alone can change. Once an order is no longer new, the list has written to it itself. Verification writes the start time from the list's own clock, so a minute's difference is expected. A stop writes the stop time and stop nurse. The sub-orders' status is the list's guess at what followed from the main order. So for a non-new main order I compare only the status, which catches a stop made elsewhere. For a non-new sub-order I accept the stored row as it is. The submission time of a new order is also not compared.

There are edge cases on the form side. A returned-drugs list shows one order once per bill line, so each order should be read once per check, not once per row. An order that is missing entirely counts as changed. If none of the acted rows still exists, the message should say the order was removed rather than changed. The check and the write have to share one transaction so nothing can slip in between. The message box, however, should come only after the transaction ends, with the wait cursor already released, so the store isn't held while the nurse reads. After the message, each affected order is redisplayed from the store. Stop-all needs its own row set: an order the list shows as new or stopped but the store holds as executing would be stopped as well, so it must count.

I considered simply reloading the whole list before every action. That would lose the nurse's view without telling her what moved, and it still leaves a gap before the write. A per-order comparison inside the write's transaction avoids both problems.

The tests should pin both rules down. For the acted rows: a whole order with its sub-orders, a sub-order alone, another order's pair of rows, and an unknown order giving nothing. For the comparison, a table of cases starting from a new main row and its sub-row. Every content cell but class changed, and a status change on a new order, should read as different. A stop elsewhere on an executing main order should read as different. The list's own writes should read as the same: a start time 31 minutes later, the stop time and nurse, a sub-order stopped with its main order, and the submission time. Separately, form-level tests should drive real actions against a store changed underneath them.